A pupil who needs a bigger window, high-contrast colours or an easier reading font cannot change any of that from the player-choice window. That window is the first thing they see, and it offers only new player, existing player and continue. There should be a Settings button there, reachable with Alt+T. It should open the settings of the player chosen in the list. If no player is chosen, it should say so plainly. When the program restarts at a new size, the window should reopen with the player it was started for already chosen, so the pupil can carry on without hunting for their name.

Right now the player form builds the intro movie area, the new-player edit, the hidden PlayerListBox and the key zones for keyboard use, and that is all. FormShow fills the list from TRegOptions(...).GetPlayers. Nothing here reaches per-player settings, and the form has no way to start with a name already chosen. The program side now reads a player's size when the form closes and can restart with a --player argument. So the form needs an entry point into settings, and it needs to honour a name handed to it.

I'll add a QPushButton under the list, "Se&ttings" with a tooltip naming Alt+T. Its clicked signal goes to SettingsButtonClick. That handler must reject three states: the list is hidden, there is no current item, or the current item is not actually selected. A current item can exist without being selected, so all three checks are needed. In any of those cases it shows an information message telling the pupil to click a name first. Otherwise it emits ShowSettings with the trimmed text of the selected item. I emit a signal instead of opening the settings form here, because the program object owns the store and the restart logic, and the main window raises the same signal. In the tab order the button goes after ContinueZone, so Continue stays the natural next step.

For preselection, FormShow calls preselectPlayer after filling the list. If PreselectedPlayer is set and findItems matches it with Qt::MatchFixedString, the helper shows the list and makes that item current. An empty name, or a name that is not in the list, leaves the form as it was. Tests should cover four things: the message path when the list is hidden or nothing is selected, the emitted name being trimmed, preselection showing the list with the item current, and an unknown preselected name changing nothing. I should also check that setCurrentItem actually selects the item in the list's selection mode, because otherwise Settings would refuse a preselected player.